On the copy path, video packets come out with decoding times that simply count packets (0, 1, 2, …), whatever the stream's time scale, and every packet carries the same minimal duration. At a fine time scale, or when pictures are dropped, the written file misstates how long pictures last. A first picture landing on tick 0 is also left one tick short, which throws off the reported frame rate and seeking. The wanted outcome has several parts. Decoding times should follow real timing. The last picture should get a sensible length, and a trailing gap should not stretch the file. Copied key pictures should be marked.

Today ProcessPacket computes a pts from the elapsed ticks plus the offset, bumping it to m_lastPts + 1 when it would not advance. It takes the dts from m_packetCount++ and sets the duration to MinimumDuration(m_timeScale). At a 1000 Hz scale with 40 ms pictures, the pts runs 1, 40 while the dts runs 0, 1. The decoding order is fine, but the muxer derives sample lengths from the dts deltas, so every picture looks one tick long. That is the root of the wrong frame rate. The duration field gives the muxer nothing useful for the last sample either.

Pictures are never reordered here. Presentation times strictly increase, and the encoder makes no B-pictures. So I can set dts = pts - 1. That gives real intervals at any time scale and across drops. At a time scale equal to the frame rate it still reduces to 0, 1, 2 against pts 1, 2, 3. I keep m_lastTimedPts and m_lastInterval so the duration becomes the shorter of the last two intervals, floored at MinimumDuration. Taking the shorter one means a picture after a long gap does not extend the track by that gap. The first packet gets only the minimum.

A first picture on tick 0 gets a pts of 1, and since pts must start above 0 it would be shown a tick late. At the frame rate that already shifts everything. At finer scales only the first picture loses a tick. I decide a m_startShift of 0 or 1 on the first packet and apply it to the whole stream, instead of special-casing the first packet. That is why expectations like 40 become 41, while a stream starting at tick 1 stays unshifted. The transcoding path's FinishEncoded needs the same timing, so it drops const. The copy path also needs key flags, so Build creates a key-picture detector when the codecs match. m_packetCount and the muxer's m_videoCount go away.

The test table should pin down dts == pts - 1 for every case. It should also cover the shifted and unshifted starts, equal timestamps, and a step back. Optional durations belong alongside: 1, 40, 40, 40 across a gap at 1000 Hz, and 90, 3600, 3600 at 90 kHz, which checks the minimum-duration floor for the first picture. The cases with an offset still keep their earlier pts values.